The colmerge start-up banner hard-codes "v1.0.1", and `--version` repeats the same number in a separate literal. The two can drift when one is bumped without the other. The banner should always show the version that `--version` reports, so users see one consistent version number.

Right now `start_up()` writes the banner through `textio::write_layout` with a layout string that has "colmerge v1.0.1" baked in. The version text for `--version` is another literal in a different file. Nothing ties the two together. wsspick has the same problem with "v1.03", and colplot has "colplot 1.0". I want one shared header, cli/program_versions.hpp, that defines a macro per program. A macro rather than a `constexpr std::string_view` because the banner is a layout literal. Adjacent string-literal concatenation splices the version in at compile time, and the layout format stays one literal with no runtime building.

The banner text around the version has to stay exactly the same, spacing included. I also need to check that the version string has no quote character that would break the layout's quoted field. The version texts switch to the same macro. Tests should compare against one shared banner constant, kColmergeBanner, and stop carrying their own literal. The signal tests move to the shared testsupport prompts. A test should pin down that the banner and `--version` name the same number.